When a document is written in its indented text form, every empty element comes out as an open tag and, on its own line, an end tag. For `null` elements in scene files this is the wrong form: an empty `null` should be written as a single `<null/>`, at any depth and also inside mixed text. Other empty elements, such as `attributes`, must keep their end tags. Saved scene files should use this compact form so that they match what is expected of them. The tests should also follow the reorganised DOM sources.

Today the indented writer treats every empty element the same way. The existing TextForms case turns `<a/>` into `<a>`, a CRLF, and `</a>`, each indented by 7 spaces. An empty `null` therefore takes two lines, whether it was read as `<null/>` or as `<null></null>`. For scene files that output is wrong. An empty `null` is a leaf marker and should stay a single self-closing tag. An empty `attributes` block, on the other hand, is expected to keep its open and end tags.

Self-closing every empty element is the tempting fix, but it would break the `<a/>` expectation and the `attributes` rule. So the exception is keyed on the element name `null`, and it applies only when the element has no children. A `null` that holds something goes on being written like any other element. The rule also needs to hold "wherever it stands". That covers a nested `null` under `object`, next to an empty `attributes`, and a `null` that is a direct child of the root `scene`. Both should come out as `<null/>` on their own line, with the indentation of their depth.

Mixed content is the other edge. In `<a>x<null/></a>` the text child keeps the writer inline, and there the `null` must still be self-closed. It must not be expanded into an open/end pair, and it must not pull in line breaks. The first case I add parses `<null></null>` as well as `<null/>`, so I also check that the parsed form does not matter. Only the resulting empty node is judged, and both forms end up the same. The expectations use CRLF line ends and 7-space steps, as the other indented cases do.

Most of this work is in the DOM sources. They are being split up: the shared helpers (FixedName, ForEachInSubtree, and a NextInSubtree walker that callers like the modulator view now use) move behind a shared internal header in a `dom` namespace. The document's creation, arena, names and live lists get a file of their own, and the text-form code leaves the main file. The writer change belongs where the text forms end up. I still need to look at the writer there and add the name check to the branch that writes an element with no children, in both the indented and the inline paths.

In this test file two tests don't fit any more. DomErrors.MessagesByCode covers EDomException codes and messages. DomTree.NewDocumentAndNodeBasics covers the fixed node names, the document defaults and the first attribute facts. Both test parts other than the tree rules and text forms this file is about. I take them out here, and I have to make sure that equal checks exist next to the code they cover. Otherwise the message table and the document defaults lose their coverage.

The new TextForms cases have to pin down four things. An empty `null` is self-closed at depth two and at depth one. An empty `attributes` next to it keeps a separate end tag on its own line. `<null></null>` and `<null/>` give the same output. And in mixed content the compact form is written inline, with no line breaks. Together with the `<a/>` case already there, this makes sure the exception stays narrow.